The scripted fake passkey and saved-password shim answers each ceremony call by posting the answer to the app's main thread. If the main thread drops that work without running it, for example because the app is shutting down, the pending ceremony is never answered and its callback never fires. The real platform shims do not behave that way. When they lose a delivery, the callback still gets called, with no record. The fake should do the same, so that tests can cover how the app handles a dropped answer and do not hang waiting for one that never arrives.

Today `FakeShim::begin` holds `mutex_` for its whole run. It records the call, queues a `Pending`, and for an object item with no delay it posts a lambda through `post_`. That lambda, once run, looks up `ACTIVE` and calls `answer(context, item)`. Delayed items spawn a timer thread that sleeps and then does the same post. `cancel` also posts an answer of `CANCELLED` while holding the lock. All of these rely on the posted job actually running. If the main thread discards it, the `Pending` stays in `pending_` forever and the C callback is never called.

The platform shims report a dropped delivery by calling the callback with a null record. I want the fake to do that too. I'll route every delivery through one helper that wraps the context and record in a shared object. The posted job marks the object as run and answers normally. The object's destructor checks that flag: if the job was destroyed without running, it calls `answer(context, nullptr)`. Tying this to object lifetime means I don't need to know how or where the queue drops the job. The last reference to the lambda going away is the signal, whether the drop happens at once inside `post_` or later when the queue is cleared.

Because of that, the null answer can run on whatever thread drops the job, and it may run synchronously inside `post_` itself. `answer` takes `mutex_`. If `begin` or `cancel` still held that lock while calling `post_`, an immediate drop would deadlock on a non-recursive mutex. So I'll split `begin`: a `prepare` step runs under the lock, records the call and pending entry, starts the timers, and returns the immediate delivery, if there is one, as a function. `begin` calls that function after releasing the lock. `cancel` will only decide under the lock whether to answer, then call the delivery helper outside it. The timer threads already call `send` without the lock, so they just use the same helper.

In `answer`, a null record has to take the pending entry exactly like a real record does, so a late real answer after a null one, or the reverse, still finds nothing and returns. It then calls the right callback type, password or passkey, with a null record and returns without building any buffers. Script items of `null` are different: they are never delivered at all and are still only answered by a cancel, because `prepare` creates no delivery object for them. Silent items with no delay also create no delivery. If `ACTIVE` is already cleared when the destructor runs, nothing is answered, which matches the posted path.

The test app needs a way to make the main thread drop work. From the other files it gets a `drop_main_work` switch. That switch must not drop the test harness's own jobs (`send`, `on_main`), or tests couldn't drive the app while dropping is on. The header comment should mention that a dropped answer comes back as no record.

Tests should turn dropping on, start a passkey ceremony and a password ceremony, and check that each completes with the app's handling for a missing record instead of hanging. They should also check the same for a cancel whose answer gets dropped, and that a delayed item dropped after its timer fires still answers once. Finally, a run with dropping off should still deliver the scripted record unchanged.